The loader benchmarks time a profile at each budget on its own: users at the budget, a million users, and one saved game at its budget. None of them times the largest profile.dat the game's own save can actually write. That file holds every user the users budget allows plus as many budget-sized saved games as the file's byte budget leaves room for. Now that the save bounds the whole file, this is the realistic worst case a player's next start has to load. I want a benchmark for loading it, so its cost is measured rather than assumed.

Today the profile benchmarks feed the loader with inputs built one budget at a time. `BM_profile_users_at_the_budget` and `BM_profile_1000000_users` cover the user count, and `BM_profile_saved_game_at_the_budget` covers one saved game through `profile_with_saved_game`. The store's save is now bounded as a whole. A static_assert requires that the body offset, every record the users budget allows, and one saved game at its budget fit within `k_profile_file_bytes`. Beyond that, the save leaves out saved games that no longer fit. So the heaviest file a real player can end up with combines both budgets, and no current benchmark loads that combination.

I would rather produce this input with the real save than write its bytes by hand. A hand-built file could drift from what the save emits, and then the benchmark would time something no player ever has. So I build an `s_profile_store`, create `k_profile_users.limit` users named by `user_name`, and give budget-sized saved games to users 0 through `k_profile_file_bytes.limit / k_saved_game_bytes.limit`. That is deliberately more than the byte budget holds, so `to_bytes()` has to do its own cutting. Each saved game goes into an `s_mem_stream` filled with zero bytes and handed over through `set_saved_game`. The `nullptr` passed to the store's constructor needs a check that a store without a backing path is fine for `to_bytes`.

There are some edge cases. The save logs each saved game it leaves out, and that would flood the benchmark output, so I silence the log sink with `platform::set_log_sink` and restore it afterwards. The saved-game loop calls `find_user` and dereferences the result. That relies on the users budget being at least the number of saved games handed out, which is probably true given the static_assert, but it needs confirming. If it did not hold, the dereference would fail on a null pointer. The names come back as `std::u16string` and are widened to `std::wstring` one unit at a time, the same way the tests convert them.

The file also needs `<memory>` and the `mem_stream.h` header. The new benchmark is registered in milliseconds next to the other profile cases. The correctness side is not this benchmark's job. The store tests should pin down that the save never writes a file its own load would not take whole. Here I only measure load time on that largest file.